When a scene uses Marker colour mode for lines and polygons, the figures near the centre (the adaptive spirals) keep a fixed colour in the live viewer. Exporting the same scene paints them in the start-up colour instead. The export should show those centre figures in the same fixed colour the viewer does, so that a saved image matches what the user sees on screen.

The viewer draws a Marker-coloured adaptive scene with the centre figures left in the colour the scene keeps. The exporter probably starts from a fresh state, so it falls back to the start-up colour for those figures. The likely cause is that the exporter does not carry over, or does not rebuild, the fixed centre colour the way the viewer's draw path does. That still needs a look in the export and draw code. I would rather have the export derive the colour from the scene the same way the viewer does than copy state out of a running viewer. Exports have to work without a window, and both paths should stay driven by the scene alone.

The test should pin this down end to end. It runs the program for some frames so the scene is adaptive, then freezes growth and period step so the image is stable. It sets Marker styles on both lines and polygons with distinct colours and writes the scene to a temp file. It reopens that file and grabs the viewer's next frame through drawFrame. It then compares the exported image pixel by pixel, allowing at most 20 differing pixels, the same tolerance as the saved-view test. The sizes must match first, otherwise the comparison means nothing.